The soft-decision erasure search picks which bytes to erase by ranking each byte on the sum of its two smallest bit magnitudes. This ignores the other six bits. A byte with several moderately doubtful bits can rank as surer than one with a single weak bit. Bytes should be ranked by how likely they are to contain a wrong bit, so that more damaged frames are recovered at low Eb/N0.

Today bytes_by_confidence keeps, for each byte, the smallest and next-smallest |soft| of its eight bits. It adds the two and sorts ascending, so the least sure byte comes first. That is a proxy, and a crude one. It throws away six bits of evidence, and it weighs magnitudes linearly when the chance of a bit error falls off roughly exponentially. A better key is the byte's chance of being wrong. I take L = soft_llr_per_value·|soft| as each bit's log-likelihood ratio and sum log(1+exp(−L)) over the eight bits, which is −log P(all bits right). I'll document the model in the comment block: a Gaussian around ±1 with a spread near 0.51, bit error rate about 0.025. I'll also record the factor sweep that led to 0.12, next to the erasure step and cap, which stay unchanged.

To keep the sort deterministic I'll precompute a 129-entry table indexed by |soft| (0…128, since −128 is valid). The values are scaled by 2^20 and rounded, so sums are integer and ties stay exact under stable_sort. The comparison flips: a larger key now means less sure. The tests need reworking. With the new key, one bit at 0 outranks two bits at 20, and three bits at 16 outrank one at 8. Tests should also pin that equal bytes keep their order, that sign is ignored with −128 as the surest, and that position within the byte doesn't matter.